The engine's render path is being reworked so that the voice and the effects run a chunk of samples at a time instead of one sample per loop turn. This brings shortcuts for smoothers that have settled and a multi-oscillator stack that runs in lanes. Nothing yet proves that these paths leave the output unchanged. The host can call processReplacing with any block size, down to one sample or random sizes. Every voice and effect configuration must render exactly the same samples regardless of how the host splits the buffer. A reset alone is not enough; it has to hold across legato, releases and restarts.

An existing robustness test already checks that a reset reproduces output and that block size does not matter. It covers a narrow setup, though. The render loop is now being split into chunks. CChorus, CTempoDelay and CLowShelfEq each gain a processBlock that works on local copies of their moving state, and the comb reverb's existing processBlock now mixes on local copies too. The chorus also gets a "settled" fast path for when its smoothed values stand still. Every one of these is a place where a chunk boundary could change the result: state not written back, a snap applied at the wrong time, or a fast path taken on one side of a boundary and not the other. The existing test probably would not exercise most of them, so I want a broader one.

The test renders one fixed phrase per configuration with a block-size generator passed in, and compares sample for sample. The reference uses blocks of 4096. I compare that against blocks of 1, 7, 64 and 512, and against random sizes from 1 to 700 drawn from a seeded mt19937, so the run is deterministic. Exact equality with EXPECT_EQ is the right bar. The block paths are meant to perform the same arithmetic as the per-sample process, and a tolerance could hide a dropped smoothing step.

The configurations each target one path. The first is the multi stack on Saw with detune, plus vibrato, chorus and reverb. The second is the multi stack on a Harmonics wave. Then come PWM driven by LFO 2, sync with the pitch envelope, and auto-pan with the chorus following the filter envelope. The last two are noise, DC burst, drive and decimator, and glide with the EQ and delay. The EQ case matters because its processBlock stops once it goes inactive. The delay case matters because of the snap on its first block.

The phrase itself covers the edges. It starts with a note, then a legato second note over the held one, then both notes released with a short release so the voice ends in the middle of a block. The 12000-sample tail should be long enough for that. Then a new note starts from silence and is released.

I also assert that the voice actually ended, that the reference's RMS is above 0.001, and that every reference sample is finite. These checks keep a silent or broken render from passing the equality check trivially. I use ASSERT for finiteness, because comparing NaNs makes the mismatch output unreadable.

The reverb chunks by its shortest comb line, and that length scales with the sample rate. So I run everything at 44100 and at 96000, which gives different chunk boundaries. Left and right are concatenated per segment so one vector comparison covers both channels. Failure messages carry the case name, the rate and the block size so a failure points straight at the path.